When the task window looks up a matter, a failed lookup (a file error, as opposed to a missing record) is silently treated as "no matter". The window shows a blank name or the bare job code and the user is never told. File errors from these lookups should be reported to the user. A genuinely absent matter should still display as it does today.

Today TaskWindow calls context().file<Matter>().fetch(Matter::CodeKey, {code}) and takes the returned optional directly. This happens both in the constructor, when it sets m_matter for the thread title, and in showTaskMatter, when it fills m_editMatter. Both "not found" and "the read failed" come back as an empty optional, so an I/O problem looks exactly like a missing matter. The file API is changing: fetch now fills an optional passed in by reference and returns a Status. So I need to move both call sites to that form. When the status is bad, I call showFileError and then carry on with the empty optional, so the fallback display stays the same. That means the job code in the title and an empty matter text field.

I won't return early, because a window with a placeholder title is still usable. In this window a file error should be visible without being fatal. Other callers of fetch have to convert in the same way. Tests that used the old return value probably need a small helper that fetches and returns the optional. A test should check that a missing matter still falls back quietly with no error shown.